When one record block of a database file fails its checks, the database does turn read-only, but it then can no longer count its records at all: the total comes back as an error, and the records of every other, sound block are lost with it. A damaged block should cost only its own records. The database should stay usable and read-only, name the damaged block and its byte position in the read-only reason, and still count, walk, read by position and find by exact key every record of the other blocks. It must never write the damaged file.

Today, when block 0's field count is pushed above 128, the database opens writable, and the first call to TotalRecords returns a negative value before ReadOnly turns true. The existing damaged-file test pins exactly that: the count is less than zero. So one bad block makes the whole count fail, even though every other block is intact. For a photo catalogue that means hundreds of good records cannot be seen because a few bytes went bad in one block. That is the problem I am fixing.

What I want is simple to state. A block that fails its checks is marked damaged, and its records are left out. Each other block is still read, and the database becomes read-only but still reports Ready. In that test, the count should then be 1000 minus block 0's own record count. I read that number from the four bytes at offset 4 of the block, after the damage. The read-only reason should start with "block k (at byte N) is damaged: ", where N is the header size plus k times DB_BLOCKSIZE. The caller-level test expects the full text "bad block magic; its records are left out". I also want a count of damaged blocks on the database, DamagedBlocks, so tests and callers can see how many were found.

I could instead treat any damage as fatal and refuse to open the file. That would be simpler, but it loses data the user still has. Trying to repair the block in place is wrong too: damaged files are never written. Leaving the block out, read-only, keeps every promise at once. The paging code already has an error state for a page, DBPSerror, so a page in that state can simply be skipped when counting, walking, reading by position and searching. Some flips will still leave a block readable but suspicious. In that case the file goes read-only but the block's records are still read. The test has to accept both outcomes.

There are edge cases. An index file beside the database can still pass its own checks while the blocks under it have rotted. Once one block is found damaged, the per-block counts that index file gives for blocks not yet read must no longer be trusted. Otherwise a damaged block's count would be added into the total. Exact look-ups by hash keys must reach records in sound blocks that come after the damaged one, not stop at it. Closing a read-only damaged database must write nothing and report no close error, and the index file must be left untouched too. Higher layers, such as the catalogue context and the thumbnail cache, need a look to make sure they treat this as a damage case.

The main new test builds a 500-record corpus with long titles, so it fills several blocks, and asserts there are at least three. For each block it flips one bit at every byte of the block head. It also flips random offsets in the cells, in the string area and in the free space between them, with a fixed seed so runs repeat. After each flip the database must be Ready.

If it stays writable, it must hold every record, and every record outside the flipped block must read exactly as before. If it goes read-only, the reason must name the right block and DamagedBlocks must be 1. Every sound block's records must be present, and the count, the read by position and the walk must agree. A look-up in the next block must find its record, and the bytes must be unchanged. The test also insists that all three outcomes occur, so the corpus really covers them.